The trick-list parser rejects `incr_route` with "trick incr_route not available". Users therefore cannot ask for incremental routing in a post-route trick list, for example with the `-vimo` flag. A second problem is that options the parser does not understand are dropped without a word. This covers misspellings like `-mi30`, options that belong to another trick, and `-mi`/`-ma` given a non-number or no value at all. The wanted behaviour is that `incr_route` and its `-vimo` flag are accepted. Each malformed option should also produce a VESK warning that says how it was handled, and the list should still run.

The parser looks up each semicolon-separated token against a table of keywords. The `incr_route` entry has a null factory, so the parser reports it as not available. Options are then read separately through `has_option` and `get_int_option`. The number reader takes the leading decimal integer, clamps it into int, and returns 0 when there is none. Nothing ever looks at the words that no lookup asked for. So "roll -mi30 -ma" quietly gives roll 0/1/0, and "roll -ml 3 -vimo ..." swallows `-ml` and `-vimo` without complaint. The user gets no sign that the trick ran with settings other than the ones they typed.

For `incr_route`, I give the table entry a factory that builds the incremental-route generator. It sets that generator's vimo member when the token has `-vimo`. Its options also have to be read at load time next to the resyn ones, and its header needs including where the table and the test live. In this test file, `kind()` has to recognise the new generator and print "incr_route" or "incr_route vimo". The big first case then lists "incr_route 0/1/0" among the results and drops it from the not-available warnings.

For the warnings, I could make `get_int_option` complain when it finds a bad value. But it only sees the option it was asked for, so it can never notice unknown words. It would also warn in whatever order the callers happen to run. Instead I make one pass over the words of a token before the generator is built. That pass knows the common options (`-bob`, `-mi`, `-ma`) plus a small per-keyword table of each trick's own options: resyn's numeric `-ml` and incr_route's flag `-vimo`. I considered rejecting the whole list, the way an unknown trick does. I chose not to, because a bad option is a much smaller mistake than an unknown trick. The trick should still run with what was understood, and the parsed results of every existing case stay exactly as they are.

The edge cases need care. A number counts as present if it begins with a digit, optionally after a sign. So "-mi 12abc" and "-mi -7" raise no warning, and the overflowing values keep their clamped results silently. A number option as the last word warns that the default is used. A number option followed by a non-number warns that 0 is used, and the following word is consumed so it is not reported a second time. This is why "-ma q -x" gives two warnings rather than three. An unknown option that is followed by a number takes that number with it, so "-ml 3" on roll produces one warning, not two. The same `-ml 2` on resyn and `-vimo` on incr_route are silent because those tricks own them.

The messages go out through `msg_warning("VESK", …)`. That probably prints with the same "Warning (VESK): " prefix the unknown-trick message carries, and I mirror that prefix in a small `bad_option` helper in the test. The check runs after the availability test. So an unavailable trick never also reports its options.

The tests should pin down several things. Each message text must be quoted exactly, including the full token. Warnings must come in word order within a token and token order across the list. Flag and number options owned by another trick must be reported as unknown. Owned options must stay quiet. Finally, the result strings for mixed lists such as "incr_route -vimo -bob -mi 5 ; resyn -ml 2 ; incr_route -ma q -x" must come out as "incr_route vimo 5/0/0", "resyn 0/1/0" and "incr_route 0/1/0", so the warnings visibly leave the parsed settings unchanged.